The text-editing helpers still declare and implement a case-insensitive prefix check that the code no longer seems to need. It should go, along with its test, so the header only offers helpers that are in use, with the remaining trimming and cutting helpers unchanged.

StartsWithNoCase compares the first `count` units of a text and a prefix, folding only 'a'-'z' to upper case. It returns true once the index reaches the end of the prefix, and false if the text runs out first or a unit differs. I believe the link-shortening code no longer calls it, but I still need to search the project and confirm that no caller remains before I delete it. It is the only declaration in the header that uses std::u16string_view, so the <string_view> include can go too. LowerAscii, the trim functions and AssignLeft stay as they are.

Its table-driven test sits in the link-shortening test file and goes with it. That file also holds a TrimTrailingWhitespace test. Once both tests are out, the file no longer needs the TextEditing.h include. TrimTrailingWhitespace itself is unchanged. The file should still build with only LinkShortening.h included, and the remaining tests, starting with SplitLinkTokens, should still pass.